Large inputs are converted with 256-bit vectors at most, even on processors that have 512-bit vectors, so conversion on those machines is slower than it could be. On large inputs the converter should use the widest vectors the processor offers, up to 512 bits, and still fall back to 256 bits or value by value where needed. The widest allowed width should stay adjustable, so that tests and fuzzing still reach each way of converting.

Right now the converter keeps a plain flag, vectorLines. It is reset to false at the start of convertBytes. Once the first whole block has been converted, it is set from vectorLinesAvailable(vectorBitsAllowed), with vectorBitsAllowed defaulting to 256. putLines then either calls putVectorLines or goes value by value. A yes/no flag cannot say which width to use, so I'm replacing it with a VectorWay: the width in bits, or 0 for none. vectorWayFor(vectorBitsAllowed) chooses it, and putVectorLines takes it as a parameter, so one entry point handles both widths. A separate flag per width would multiply the state instead. The default for vectorBitsAllowed goes up to 512. The value-by-value path stays the fallback when the way is 0, and putLines still finishes whatever bytes the vector call leaves undone.

A round now holds 320 values instead of 160, still whole lines. Stores can run up to 64 bytes past the end rather than 32, so the output buffer's slack probably needs checking. The stub for processors without vectors must take the new parameter and return 0. The test that compares against the byte-by-byte conversion should loop over 512, 256 and 0, and restore 512 when it is done. The fuzz target should pick 256 or 512 through an option bit, so that inputs cover both widths, including partial rounds near block edges.